When a dialog fails to open, the error it reports can be left over from something unrelated: an earlier failed call in the program, or work that the dialog's own creation handler did and recovered from. The reported error should describe only the window's own failure, so that users and logs are not misled.

DoModal installs the CBT hook, clears m_bRefused and calls DialogBoxParamW. When that call fails, the creation error is probably taken from the thread's last error. Nothing resets that value first, so any earlier failure on the thread can be reported as the reason. The same happens inside CreationProc: OnCreate may make calls that fail harmlessly, and if the window fails after OnCreate returns, the value they left behind is the one reported. I considered capturing the error earlier in DoModal, but the real cause is set inside the system's creation path. Resetting the thread's error at the right points is simpler and needs no new state.

So I call SetLastError(ERROR_SUCCESS) just before DialogBoxParamW. I also call it after OnCreate, but only when OnCreate did not return -1. A refusal keeps whatever error OnCreate set, since that is its stated reason. A test should check two cases: a dialog opened after an unrelated failed call reports no leftover error, and a refusing OnCreate still reports its own error.